When a file is claimed by more than one placement map, for example "first medium" together with "not last" or "any medium", the catalog can place it twice. Each file should be placed once per medium, so that no medium carries a duplicate and the media totals stay correct.

Today DropEntriesPlacedElsewhere walks a table of steps. Each step takes a source map and removes that map's entries from the listed target maps. Every-medium entries are dropped from first, last, any, not-first and not-last. First and last entries are dropped only from any. That misses two cases. A file on the first medium is already on a medium that is not the last, and a file on the last medium is already on one that is not the first. Any placement also already puts the file on some medium. So a file listed both as first and as not-last, or as not-first and as any, stays in both sets and gets counted twice.

I'll extend the table instead of adding special cases. First also drops from not-last, last also drops from not-first, and not-first and not-last each drop from any. The order does not matter: every map that drops from a second map also drops directly from each map that the second one drops from. I'll update the header comment to match.

A file in both first and last still stays in both, and the media factory has to keep those two placements on separate media. A test should pin that each overlapping pair ends up with the file in exactly one set.